The object store builds its SQL by pasting table and column names in raw. If a name is a reserved word, or contains a space or other unusual character, the statements break or mean something other than intended. Loading an object by ID, by string key, or by an arbitrary column and value should work for any name the schema allows, the same way the other generated statements should.

Today the three DBObject::Constructor overloads build their SELECTs by gluing TableName(), PrimaryKey() and a caller-supplied column straight into the text. Values are already handled properly: the integer key goes through Numbers::IntegerText, and string keys and values go through SqlText and SqlValue. Names have no such step. A table or column called something like "Order", "Group" or "Tab Name" therefore produces a broken query, or one that parses differently than intended. The column overload is the riskiest, because the column name comes from whatever the caller passes.

I'll wrap every identifier in SqlName, which is the same helper the insert, update, GetAll, Children, Delete and Cleanup paths are moving to. That keeps every generated statement quoting names the same way and avoids escaping by hand at each call site. I'll leave the Variant arguments to LoadFromSelect untouched. A test should load an object from a table and by a column whose names are reserved words or contain spaces. It should also check that the existing plain names still resolve.